The handshake test that checks what the host puts on the wire builds its expected bytes in a roundabout way. It uses a file-level AckBytes constant that no other test in the file needs, then splices it onto SyncBytes. A reader has to piece the expected Sync-then-Ack sequence together. The test should state the twelve expected bytes plainly.

In BoardAnsweringAtOncePassesOnTheFirstTry, the expected wire content is made by copying SyncBytes and appending AckBytes. AckBytes is a namespace-level constant used only for this. The effect is that one of the test's central checks, that the host sends Sync and then Ack, sits behind a helper vector and an insert call. I want to write the full sequence inline with bytesOf: 0xAA 0x0D and four zeros, then 0xAA 0x0E and four zeros. Then I can drop AckBytes. SyncBytes stays because the reply-window timing and other tests probably still use it.

The assertion must compare exactly the same bytes as before. Only the way they are spelled changes, so the test still fails on any extra write, a missing Ack, or a different frame layout. The read checks that follow, two reads taking one frame each, stay as they are. Other test files are being tidied at the same time, but nothing in this file depends on them. I'll check that nothing else here refers to AckBytes before removing it.